Corner shading currently runs as a single pass, even on large scenes. Scenes with many points should be shaded faster by working on runs of points side by side. The output must stay identical to the single-threaded result, because the placement and shading checks compare against that exact result.

Today the corner placement and shading run over all points in order on one thread. The test loops over several sizes of random faces, and the largest case is 3000 points with 5000 faces. The new code splits points into runs once the count goes past 4096. That means the 3000-point case never reaches the parallel path, so the test would keep passing even if the split were broken. I am raising the largest case to 6000 points and 10000 faces so it crosses that cutoff. I am also setting scene.threads to 2 so the work really splits instead of defaulting to one thread.

The split has to keep the result deterministic. Runs must cover every point exactly once. The slot assignment from place_corners and the shading from shape_faces must match what a serial pass produces. The existing cos_limit angle check stays the same. The smaller cases still cover the serial path. Whether threads is a new field on Scene, and how it defaults, still needs a look in the scene code.